The UTF conversion tests spend a lot of time on one exhaustive case. It builds every Unicode scalar value into a single string and round-trips it through UTF-8, UTF-16 and UTF-32. It adds little beyond the boundary cases, and it slows every run of the test binary. The surrogate-pair test also repeats decodings that the boundary cases could check. I want a leaner suite that still proves four things: UTF-16 encodes each length boundary with the right number of units, it decodes back exactly, and lone or misordered surrogates are still handled.

Today EncodesEveryLengthBoundary walks a table of boundary code points. For each one it checks UTF32ToUTF8 and UTF8ToUTF32, and it treats code point 0 as a one-byte string holding NUL. UTF-16 is not touched there. Its coverage comes from two other places. One is EveryScalarValueRoundTripsThroughBothWidths, which loops from 0 to 0x10FFFF, skips 0xD800–0xDFFF, and converts the whole string both ways. It then checks that the UTF-16 length equals the scalar count plus 0x10FFFF − 0xFFFF. The other is a pair of UTF16ToUTF8 expectations at the top of the surrogate test, for U+1F600 and U+10FFFF. The exhaustive loop is the expensive part. Every bug it could catch in a branch-based encoder shows up at the length boundaries, where the number of bytes or units changes.

So I fold UTF-16 into the boundary loop. For each case I convert the UTF-8 form with UTF8ToUTF16. I check that the result has one unit at or below 0xFFFF and two above. Then I check that UTF16ToUTF8 gives back the same UTF-8. This keeps the idea from the exhaustive test, that above the BMP a code point takes two units, but checks it per boundary instead of as one total. That also makes a failure easier to read, because the message prints the code point in hex. The table probably includes 0x10000 and 0x10FFFF. If it does, the two direct surrogate-pair decodings become redundant and I drop them. I keep the UTF8ToUTF16 check for U+1F600 and the lone-surrogate cases. The round trip for code point 0 needs no special handling, because the loop already uses the NUL string.

The same cleanup runs through the sibling test files: redundant cases are dropped or merged, and their unused includes and helpers go with them. After that I still need to check that the ill-formed UTF-8 test keeps its cross-width comparison, and that no helper goes unused in this file.